Several servers are meant to share one PostgreSQL database, but today each server numbers a bucket's change sets on its own, so two servers can store different change sets under the same number. Storage should accept a room write only when it directly follows the bucket's stored number, and only for a bucket that exists. Existing tests, including the change-log "moment" test, must keep passing under that rule.

The change-log test builds a RoomWrite with a single seq of 40 for BUCKET, plus a second write numbered 5 for another bucket id. It commits both without creating either bucket or a user first, and then checks which change a given moment resolves to. Once RoomWrite carries a range from firstSeq to lastSeq, and storage stores it only while the bucket's stored number is firstSeq - 1, this test breaks in two ways. The buckets do not exist, so both writes would come back Stale. A lone seq also no longer says what the write follows.

So the test first creates the user "ann" with findOrCreateUser and both buckets with createBucket. Each write then starts at firstSeq 1, since a fresh bucket's stored number is probably 0. Each ends at its old number, 40 for BUCKET and 5 for the other. The history keeps its gaps (3, 4, 9, 10, 11, 40) and its two changes in the same millisecond. I assume, and should check, that storage does not require one history row per number in the range. The point of the test stays the same: each moment maps to the last change at or before it, the other bucket's change at 50 is ignored, and the expected cases are unchanged. The storage test separately pins down what happens to stale writes and writes that would leave a gap.